Several fuzz targets repeat the same block: read the inputs, train briefly, predict, and quietly swallow any exception from input the readers refuse. The copies have already started to differ in their comments. The wanted outcome is one shared definition of this run, so every target treats refusal the same way and any future fix happens in one place.

This target copies the observations bytes into in.obs on top of fuzz::DefaultInputs(). It then calls fuzz::ReadAll, runs fuzz::Train for 2 rounds with learning on, and calls fuzz::Predict with in.predPairs and in.bindPairs and 1. All of this sits inside a try that catches std::exception, because a refused input throws, and refusal is the documented behaviour. The DDI-options target and the one that chooses learn at run time have the same block, differing only in the learn flag and in the wording of the comment.

I will move that block into fuzz::ReadTrainPredict(in, learn) in the support code, next to ReadAll, Train and Predict, and declare it in FuzzSupport.h. A function is a better fit than a macro or a template here, because learn is the only thing that varies. This target calls it with true. The try and catch now live in the shared function, so this file no longer uses anything from <exception> and that include can go, while the support file gains it. Behaviour should not change: a test or corpus replay should still see these inputs end quietly with a return of 0, and anything that is not a std::exception should still propagate.